The visualizer animates every other timer tick, and each pass currently repaints the whole picture frame through the panel and window caches. Every window paint also hands the framework the full kept window image, even when only a small area needs painting. This costs far more CPU than the few pixels that actually flip. Window updates should cost roughly in proportion to what changed. The pixels must stay exactly those a full-window paint would give, so switching caching on or off never changes the picture. Panel areas should also be paintable into a separate image, with another picture in the visualizer's place.

Today `paint` draws `windowImage` whole at the origin, and each cached child draws it whole at its negated position. The framework clips the entire image to the context's region, and that costs more than copying out the needed rectangle. In `updatePanelImage`, stale panel areas are painted straight into `panelImage` under `reduceClipRegion (stalePanel)`. The window is then rebuilt by drawing `panelImage` over itself under the stale-window clip before the controls are painted on top.

The deeper problem shows up once I want to mend the visualizer pixel by pixel instead of repainting its frame. Where a clip edge cuts a shape, the framework computes the cut pixels' coverage from that edge. The result can be a level or two off from a full-window paint. With large stale regions this hardly mattered. With many one-pixel areas, nearly every pixel would sit on a clip edge and come out wrong. So I paint the panel over the areas grown by a margin of 2, clipped to the local bounds, and then keep only the original areas. Those kept pixels then match a whole-window paint.

The painting has to go into a scratch image the size of the window, not into the target. Painting the grown region into `panelImage` would overwrite the margin pixels with values that are themselves off at the grown edge. The target also need not be the panel, since it can lie at another window origin. I keep `panelScratch` alongside the other two images, allocate it where they are allocated, and reallocate it when its bounds no longer match the local bounds. The copy back is a plain row-by-row `memcpy` through `BitmapData`. Every area is clipped to both images' bounds after shifting by their origins. I assert that the formats match, and they are all ARGB here. A disjoint intersection gives an empty rectangle, so the loop simply does nothing.

The same copy replaces drawing `panelImage` into `windowImage`. This relies on the panel being opaque: it starts black where there is no background. Under the controls, the window is then just the panel, and compositing is wasted work. For presenting, I take the clip bounds, shift them into the image's space and intersect them with the image. If anything remains, I draw only that clipped sub-image at the matching position. Both `paint` and the cached children's painters use this.

The panel-area painter must take the visualizer picture as a parameter, because the backdrop code will paint the panel with other pictures in the visualizer's place. So `paintPanel` gains an overload taking the picture and drawing it inside the frame clip. The existing one-argument form delegates with `visualizerImage`, so callers outside this path are unchanged. The header needs the new declarations and the scratch member. The timer path then calls the area painter for backdrops and reports the changed pixels into `staleWindow`.

Tests should pin pixel equality. A cached window after small, scattered panel changes must match an uncached full paint, especially at area edges. Copies at nonzero origins must land in the right place. Runs of visualizer passes must leave the same picture and window as the full per-pixel walk, with every changed pixel reported.